The pre-download disk space check always asks the parts folder for room for the missing bytes plus a whole second copy of the file, as if every join copied everything. Where the join needs less room, for example a file fetched as one span, a transfer that would fit fails before its first byte. The check should ask only for what the join really needs.

Right now `spaceShortage` computes `partsNeed` as `missing` plus `totalBytes`, summed in long double so it cannot wrap. On a shared device it compares that with the free bytes of the parts volume. The caller in `probeEnded` runs this before any byte arrives. This matters more now that a server without ranges has its probe answer written straight into the part file of span 0. The extra copy of `totalBytes` is only right when the join writes every byte a second time. How much room the join needs depends on the span layout, and the space module does not know about that layout.

So I give `spaceShortage` one more argument, the join's headroom. The caller works it out from `record.spans`, probably with a `PartLayout` helper that gives little or nothing for a single span. Inside, I clamp the value to between 0 and `totalBytes`, so a wrong value can never ask for less than the missing bytes or more than the old total. The long double sum stays. Tests should check two things: a single-span download passes on a volume that holds the file once but not twice, and a multi-span download still needs the full extra copy.